On i3, window frames from the desktop backend are in raw root coordinates. Elsewhere a window's position is measured from the top left of the primary output. A window on an output to the left of, or above, the primary comes out at the wrong place. Frames should be measured from the primary output's top left.

Today the i3 test only checks which windows are tiled and that placing them puts them back into the layout. Nothing pins down the frame each window reports. The backend probably takes i3's rect as it comes, relative to the root, so with the primary output not at the root origin every frame is shifted. The fix belongs in the i3 backend: find the primary output's rect from the outputs i3 reports and subtract its origin when building each window's frame. I do not want to change the shared Rect or the callers, since the other backends' frames are presumably already meant to be primary-relative.

The test fixture needs a primary output whose top left is not the root origin, probably by giving the fake i3 a second output to its left. While collecting the tiled flags, the test also collects frames. It asserts that window 10 comes out at Rect(-1920, -100, 1920, 1080): negative coordinates for a window that sits left of and above the primary. Whether place() also has to add the offset back needs a look, and the test should catch it if so.